The fuzz harness for the auto list reader seeds its list at both ends of the address space and checks that reading never drops anything, but this is written inline. Other reader harnesses need the same seeding and the same check without copying it.

Today read_file in the auto list harness does two things by hand. It puts 0 to 9 and top_address - 9 to top_address into the list before calling auto_list_read. Afterwards it takes range_list_difference of the saved copy and the result and aborts if anything is lost. That is why that harness includes ranges/set_algebra.h. The support header already holds check_invariant, which every harness can call, so the seeding and the "a reader only adds" check belong next to it as add_both_ends and check_kept. I am not making one helper that also does the copy and the read. Each harness calls a different reader and may want to check other things in between, so two small pieces are more flexible.

The support header now needs ranges/set_algebra.h, and the auto list harness can drop that include. Seeding both ends matters because top_address is where merge and overflow edge cases live. check_kept takes before and after as const refs and allocates its own scratch list. The behaviour must stay the same: the same seed ranges and the same abort when the difference is not empty. Other reader harnesses probably should switch to these helpers too; I still need to look at them.